The downloaded approved courses grid is prepared differently from the other record grids in the program, such as the application list and the table pick dialogs. It should look and behave like them, so users meet the same grid everywhere.

In `FrmCorsiApprovatiScaricati::Form_Load` I build a `RecordsetModel` over the recordset, set it on `GrdCorsi` and size the columns to their contents. Nothing else configures the view, so it keeps the default `QTableView` settings. Meanwhile, `Seldoma::AggiornaGriglia` and `SceltaTabella` are being switched to a shared `impostaGriglia` setup from core/ui/Griglia.h. Leaving this form out would make it the one grid that differs. I still need to check exactly what the helper applies. Calling the same helper is better than copying its property calls here, because later changes to the common look then reach this grid too.

The order matters. The call goes after `setModel`, since the header and selection model only match the data once the model is set. It goes before `resizeColumnsToContents`, so the widths are measured with the final settings. A test should open the form on a recordset and check that `GrdCorsi` carries the same view properties as the other grids once it is loaded.